When an out-of-process image helper is stopped because it hit one of its resource limits, the load reports "invalid format". That applies to the wall-clock time-out, the CPU-time limit, the file-size limit and the out-of-memory killer. So a file that is merely too costly to decode looks like a broken file. These cases should instead report the same memory error that a picture over the pixel budget gets. Real crashes, aborts, bad exit codes and nonsense output should still count as an invalid format. That way users and callers can tell an oversized picture from a corrupt one.

Today waitForHelper maps every ending that is not a whole or broken answer to IMG_ERR_INVALID_FORMAT. Its comment admits the gap: "only the helper itself can tell that memory ran out". That covers a crash, a limit and a time-out alike. The tests assert the same thing: the hanging helper and the CPU-spinning helper both expect IMG_ERR_INVALID_FORMAT. Yet a limit being reached is about cost, not corruption. It should match what the in-process path returns for a picture over the budget, IMG_ERR_NO_MEMORY.

The exit status tells us enough. The kernel sends SIGXCPU, and SIGKILL at the hard limit, for CPU time. It sends SIGXFSZ for the file-size limit. The OOM killer uses SIGKILL. A time-out is already known to the parent through timedOut. The catch is that the parent itself sends SIGKILL in several places: after a whole or broken answer, after a time-out, and in the path where r == 0 after the answer ends. A SIGKILL there must not read as a kernel limit. So I'll track a killedHere flag and only consult the signal check when this process did not cause the end. The whole/broken branch is checked first, so the kills that follow a finished answer never reach the limit test. The order of the branches matters: answer first, then timedOut or a kernel-limit signal, and last the crash fallback. The header comment also needs to say that limits come back as the memory error.

Tests should pin down several cases. The wall-clock and CPU cases now expect IMG_ERR_NO_MEMORY. A script that signals itself with XFSZ, KILL and XCPU should map to the memory error. SEGV, ABRT, a plain non-zero exit such as 3, and random output must stay IMG_ERR_INVALID_FORMAT, so crashes are not misfiled as limits.